When a location list has a field typed a column or two off its place, the record still loads, but the field reads cut: latitude 50.85 comes in as 0.85, time lag -10.5 as 0.5. Saving then writes the damaged value and the stray text is lost. Such lines should be reported as passed over and kept exactly as they stand, so nothing in the file is lost.

Today readRecord pads everything after the record number to the record's columns. It takes each field at a fixed offset and skips the gaps between fields without looking at them. A digit that spills into a gap is dropped quietly, and whatever is left of the field may still parse and fall in range, so no fault is raised. That is why checking each field's value can't catch this. I need to require that the blank columns are actually blank: the gap right after the number, and each gap that take skips. I'll add a LineFault value, columns, so the loader can name the reason. I'll give it a faultName text, "text between the columns", and check it last, after the range checks, so the existing faults keep priority. The header comment on loadLocations has to mention this case as well.

The tests should pin three cases: a latitude shifted two columns early, a time lag shifted early, and only one blank after the record number. Each line should be reported as passed over with the columns fault, and the report should name it. Only the good line should become a record. Saving should give back the exact input.